Most long-lived windows and dialogs still carry terse, prefixed names such as TfrmComplete, TfrmPrint, TfrmFind, TfrmFilter and TfrmOptions. Their headers are named complete.h, print.h, find.h and so on, and the shared registry fields are named frmComplete and frmPrint. None of these names say what the window is for. I want descriptive names that match each window's purpose, used the same way across the program and its tests, so the code is easier to read and search. Behaviour must not change.

The Forms struct holds pointers to the windows that live for the whole run, and other code and the tests reach them through it. The fields are frmMain, frmFilter, frmOptions, frmComplete and frmPrint, and they are typed with the Tfrm-prefixed classes. The tests follow the same naming. This maintenance test includes editing/complete.h, maintenance/find.h and output/print.h. Its complete() helper returns a TfrmComplete from forms().frmComplete. Its modal handlers cast the dialog to TfrmPrint to reach rbAll, rbDate, cbDone and cbNotDone. So a rename can't be done one file at a time. Each class, header, Forms field and Program member type has to move together, or nothing builds. That means Program's constructor, the main window's search, archive and clear handlers, the output-flow tests and this test.

I'm keeping TfrmMain and the member names m_complete and m_print as they are for now, to keep the change to the dialogs and the registry. The Forms field for the main window still becomes mainWindow, though. I'll give each header the same name as its class: completedtaskswindow.h, printselectiondialog.h, finddialog.h. Widget members such as rbAll, dt1 and HTMLFormat1 keep their names, because the tests and the UI wiring depend on them, and renaming them would be a separate job. Signals such as shown, closed, findNext and filterColorsChanged keep their names; only the class qualifier changes. No test asserts on the new names themselves. The existing tests should pass unchanged apart from the names: the Clear-tasks title and captions, and clearing only non-date tasks. That is the check that only the names changed and nothing else did.